In the family steps, the first ancestor pass trims accepted segments by a fixed share of 0.1 and at most 8 SNPs. To get that, it temporarily overwrites the user's TrimSegmFam and MaxTrimSNP settings and restores them afterwards. While the added animals are imputed in between, the user's settings are silently replaced. The pass's own trim rule should apply to that pass alone, and the user's settings should stay untouched throughout.

RunFamilySteps currently saves TrimSegmFam and MaxTrimSNP and sets them to 0.1 and 8. It then runs ImputeFromAnc(kFirstAncPass), then the added-animal block (ImputeFromPrg, RemoveMErr0k, a second ReconstructHaplo_Ped and AssignHap), and only then restores the two settings before the final pass. Everything in that block therefore sees the overridden values, and so would anything else that reads those members in between. If an exception or early return happens in that window, the restore never runs. The trim really belongs to one ancestor pass, so I want it passed in rather than mutated on the object.

I'll add a small SSegmTrim with Share and MaxSNP and store it in the family work as Fam.Trim beside FirstPass. JudgeSegment should read the trim from Fam.Trim instead of TrimSegmFam and MaxTrimSNP. ImputeFromAnc gets an overload that takes the trim. The one-argument form forwards {TrimSegmFam, MaxTrimSNP}, so the final pass keeps the user's setting. The first pass uses a named constant {0.1, 8}.

Any other reader of TrimSegmFam during the family steps still needs a look. A test should check that the first pass trims with 0.1/8 and the final pass with the user's values. It should also check that TrimSegmFam and MaxTrimSNP are unchanged inside the added-animal block and after RunFamilySteps.